A blank integer field currently becomes 0 and skips the range check, unless the key is mandatory. That lets a blank slip through as 0 even when 0 is outside the field's allowed range. A blank should be treated exactly as an explicit 0. It is accepted silently only when 0 is in range, and otherwise reported with the usual out-of-range message.

Right now the parser turns an empty integer field into 0 and returns without checking the range. Only a mandatory key reaches the out-of-range report, m1312 with the bounds. An optional field limited to [1,10] therefore takes a blank as 0 with no complaint, while a literal "0" for the same field is refused. The cause is the early return for blanks. I would rather send the blank through the same range check as a parsed 0 than add a separate check just for blanks, so both cases produce the same message.

The mandatory case stays as it is, but its test should use a range that includes 0, [0,10]. That way the test shows the report comes from the field being mandatory and not from the range. The tests should cover: a blank in [0,10] accepted, a blank in [-1,100] accepted, a blank in [1,10] reported as " m1312 [1,10]", "0" in [1,10] giving the same report, and a mandatory blank in [0,10] reporting " m1312 [0,10]". Callers that read optional blank fields with a range that excludes 0 probably need a look, since they will now get reports.